Some TAB files have lines after a piece's end mark "e" that hold no letter, such as a lone flag, an "x", a blank chord or a bar line. Other programs leave this filler behind the music. The importer should not build anything from it, and the import report should count it under its own kind. If real chords with letters come back before the next heading, the music should go on as before.

Meter detection also needs to be more robust. It should look at more than the first bar, and a dotted flag must count as one and a half times its value. The report should say how many tuning lines were met, not only list the first few.

The importer tracks a piece's end in `pieceEnded_`. Nothing decides what lines after that "e" mean. A flag alone, an "x" or a bar line written after the end probably reaches the normal chord or bar handling. There it either builds empty positions and bars, or it is counted as a line that cannot be read. Both outcomes are wrong: the line is harmless filler and deserves its own entry in the report. So I am adding a loss kind for it, with singular and plural wording like the others, along with a `PassFiller` step in dispatch. That step takes a letterless chord line, and a bar line with no letters after it, as filler. A line with letters, a meter line or a heading that starts a piece ends the filler state.

Bar lines are the hard case. A bar line after "e" is filler only if no letters follow it before the next heading, another "e" or the end of the file. Some files keep playing after an "e", and there the bar line must stand. To decide, I look ahead from the read position and then restore it. That is `LettersResume`. I cache its answer in `lettersResume_`, next to `afterEnd_`, so the look-ahead runs once per stretch of filler and not once per line. Letterlessness needs its own predicate, `IsLetterlessChordLine`, that recognises a flag alone, "x" and a blank. It is const because it only inspects content. Things to check: a chord line with any letter must leave filler mode, and a meter line after the end must still begin a piece.

Meter detection today sums only the first bar (`MeasureBar`). A pickup bar or one odd first bar therefore gives a wrong meter. I am replacing it with `MeasureBars`, which measures the bars from the given point up to the piece's end or its first meter change and takes the value most bars hold. It still returns -1 when no bar line closes the first bar, so callers keep their fallback.

The same change fixes `MeterValue`. A dot currently doubles the value, when it should add half. With "6" at the old scale, the half would be lost to integer division, so the old 128ths of a whole note are doubled. "0" counts as 128 and "w" as 256, which is double 128ths, so a dot's half stays whole. Any comparison of these sums against a meter's expected length must use the same units. That needs a look wherever the result is compared.

For tuning lines, the vector kept only the first few, so the total was lost. I am splitting it into a `tuningLines_` count and `namedTuningLines_` for the named ones, so the warning can name a handful and count the rest.

Tests should cover several cases. Filler after "e" should be counted and build no bars. A bar line followed by letters before the next heading should still stand. Letters after "e" should resume the piece. A pickup first bar should still give the majority meter, and a dotted flag should count one and a half. The tuning total should also be checked beyond the named ones.